Cell text in the string grid doesn't look like the in-place editor's text. A text too wide for a box-aligned cell breaks at arbitrary characters instead of at words. Every wrapped line is drawn even when the cell is too low to show it whole. Ampersands are always taken as mnemonic prefixes, so "Tom & Jerry" loses its ampersand and gets a stray underline.

Wanted: box-aligned text wraps at words, the same way the editor wraps it. Only lines that fit the cell whole are drawn, though the first line always shows. Text shows exactly as typed unless the user turns on menu-style ampersand underlining on the grid with SetDrawMnemonics.

Today PaintCellText measures Text as one line. If the alignment is not TO_EDITCONTROL and the text is wider than ARect, BreakIntoLines cuts it at character positions. It guesses a run of "x" widths, and FitLine then chops characters until the run fits the width less both insets. The lines are joined with "\n\r", and the block height counts every line regardless of the cell's height. Ampersand handling is always on, so ordinary text is altered.

I'll replace the character breaking with the word wrapping the editor already uses, so the drawn text and the edited text break at the same places. The cell width less both TextInset values stays the line width. That means a text exactly as wide as the whole cell must now take two lines, and one that fills the inner width takes one. The test should pin both cases, measured in fractional pixels because the wrap measures that way. For the height, WholeLines keeps the lines that fit below the top inset, but never fewer than one, so a low cell still shows where its text starts. TextHeight then reports the drawn block plus 2, not the full wrapped count.

Mnemonics become opt-in. PaintCellText gets a DrawMnemonics argument that defaults to false, and the grid gets an FDrawMnemonics field with a setter; the setter probably needs to repaint. When mnemonics are on, TextWidth must measure the shown string with the ampersands stripped, not the raw one. The ampersand test has to switch them on. Line splitting should follow DrawText's own break rules, where a CR LF pair is one break and two equal characters are two. Callers that pass the grid's setting still need a look.